When the document pane (文档) is dragged onto the window's bottom edge, it slides into the dock there. If its float button is then pressed, the pane should float again as a 200 by 200 pane that sits inside the screen, just as it does when first dragged off. Today it floats at the wrong size. Floating a pane should give the same predictable result however the pane reached its dock.

KFloatingPanes::eventFilter records a pane's size on every Resize event while the pane is settled, floating and not being placed by us. That recorded size in m_sizes is probably what the pane gets back the next time it floats. With animation on, dragging a floating pane onto a dock edge does not dock it at once. The pane slides in and is still reported as floating during the slide, and along the way it is resized toward the dock's dimensions. Those resizes get recorded, so the later float from the button brings back the dock's size and not the pane's own 200 by 200. The fix is to skip recording while the pane is sliding, which needs an IsSliding check on the pane. I prefer this to clearing m_sizes once docking finishes, because clearing would throw away the pane's real floating size. I also prefer it to restoring a fixed size on float, which would ignore sizes the user chose.

The test extends the existing top/bottom document-pane case. After the first float it turns on setAnimated(true) so the slide really happens. It then drags the caption to 5 pixels above the bottom of the view and waits until isFloating() turns false. Next it clicks the title bar's "float" button. Finally it checks that the pane floats, that its size equals kPaneSize, and that its frame stays within Area().